The match-prediction tables can only be built and checked with the fixed head coefficients baked into the rule file. A trainer needs to build tables for other a and b values, with 3 or 5 planes, and check them against the closed form. It also needs hooks in the verify run that fire after initialisation and after each scored trial, so candidate heads can be tried and observed.

Right now predictValues(c) writes the output layer straight from the file-local kPredictA and kPredictB. checkPredict compares rc with the closed form built from those same constants. Nothing outside the file can ask for a table with a different slope or bias, or check one. I am keeping the committed tables as they are. The prior 1463 and 512 moves into the header as kPredictPriorA and kPredictPriorB, and the local constants alias them, so buildPredictTables still emits the same tables. The builder and the checker take a and b as parameters. The new public wrappers, matchPredictValues and checkMatchPredict, expose them.

The checker has to reject a plane count other than 3 or 5, and a value vector whose length does not fit the matching layout, before it runs the shadow. Otherwise it would index off the end. The harness Config gains after_init and after_trial. run invokes them after the tables load and after each genuine or impostor trial it scores. A test should check three things. The prior-built tables match the committed ones. Values built with a non-default a and b pass checkMatchPredict with that same a and b, which holds rc within 2 units of the closed form. A wrong length or plane count is refused.